The registry store tests are hard to read. Nearly every line spells out `QStringLiteral` and repeats the same product key, value name and `HKEY_CURRENT_USER` root. Many short test functions and data rows overlap, so the file is long and the real cases get lost in the noise. I want the file shorter and easier to scan. It should still check the same behaviour: the byte cap and trimming rules, case-insensitive names, persistence and outside rewrites, broken and unwritable files, machine-only memory, and roots that hold nothing. The INI tests should get the same tidy-up.

Today each test builds a `CReg` and calls `GetSz` or `SetSz` with the full argument list: `Product`, `QStringLiteral("RoleID")`, the value, and `HKEY_CURRENT_USER`. Because the calls are so long, clang-format breaks most of them over two or three lines. There is also a `Tokens` constant that only one test uses. The content of the tests is fine. The form hides it.

I will switch to `Qt::StringLiterals` and write `u"..."_s` throughout. This probably needs Qt 6.4 or later, so I should check the minimum version the project builds against. The INI test file gets the same switch, so the two suites stay consistent. In the anonymous namespace I will add a getter and a setter bound to the user root. They default to `Product` and a `Role` name constant. The setter takes the data first so the key and name can trail as defaults. Most calls then read as a short get or set with a value. I keep explicit `CReg` calls wherever the root itself is under test: the `getSz` data loop over both roots, the machine-root test, and the odd roots. Hiding the root there would hide the point of those tests.

Several tests are small enough to merge.

- The "missing is empty" checks fit into `setSzCreatesTheWholePath`:
  - read empty before writing,
  - read another name under the product key as empty afterwards,
  - confirm no `.broken` file appears.
- `userValuesPersist` and `changesByOthersAreSeen` form one story: write, switch store files, come back, then have another instance rewrite the file.
- `otherRootsHoldNothing` fits at the end of `machineValuesStayInMemory`. It still checks that `HKEY_USERS` and a bogus root refuse writes, and that `HKEY_USERS` reads empty.

The separate `keyExists(Product)` assertion can go, because reading the value back shows the key exists. The machine test keeps only the `Gender` value. It still covers a case-insensitive read, separation from the user root, no file on disk, and `clearMachine`. `Tokens` becomes an inline key string.

I also want to trim data rows that add little.

- In the `lenW` table, "mixed", "accented" and the non-BMP row already cover multi-byte counting. Dropping "empty" and "two chinese" loses little, though the zero-length case is no longer pinned there.
- In the `getSz` table, "plain" is implied by the others.
- "84 chinese" sits below the 255-byte cutoff, and that side of the cutoff is already held by the 254-byte ASCII row. "85 chinese" stays, so the cutoff is still tested with multi-byte text.
- The "not an object" broken-store row may reach a different branch than junk or truncated text, so I should look at the store's load code before dropping it. If it does take its own path, I keep the row.

The boundaries must stay sharp:

- Trailing spaces are trimmed, but leading spaces and tabs are not.
- Text cuts at an embedded zero.
- 254 bytes reads back but 255 does not, and the trailing spaces past the cap still count toward the length.
- The broken file is set aside byte for byte.
- An unwritable path returns false and leaves the blocker file alone.
- A `REG_DWORD` value is not returned as text.
- With no user file, writes stay in memory and nothing is created.

The case-insensitivity test must still check that rewriting under another spelling leaves a single "oleID" entry in the file, and that stray separators do not create another key.

The INI tests get matching treatment:

- The `readAll` helper becomes a single conditional expression.
- The no-name test grows into one that also checks a missing file gives defaults for `GetSz`, `GetVal`, `GetLong` and `GetBOOL` without creating the file.
- The `getSz` table uses a fixed "S"/"K"/"DEF" lookup, so the section and key columns go away.

After the cleanup, `init` still resets the user file and clears the machine root, so the merged tests start from the same clean state as before.